The form tests reach straight into the launcher window's internals: they read and write its config mirror, dirty flag, ready flag, state, tracked-control list and page widget as if these were public, and call its static label builders directly. That ties every test to the window's member layout, so the window cannot tidy or hide those members without breaking the suites. State shared between test functions can also leak from one to the next. I want the form tests to reach the window through one narrow test-only route, with shared state cleared around each test, and every assertion kept as it is.

Today the form test builds a service-less Window in init(), navigates to Page::Display and keeps the "Display" card's body layout and the count of tracked controls. Every test then touches the window's members directly: w->config is assigned and queried, w->dirty is read and reset to false, w->ready and w->state are set before w->refresh(), w->parts.trackedControls is inspected, and w->pageWidget is compared against a card frame's parent. The builders card, row, field, action, check, select and number are called on w, and the static helpers Window::label and Window::liveLabel are called on the class. All of this only works while those members stay reachable from the tests.

The cause is not a bug in the assertions. It is that the tests are coupled to Window's private shape. Any change to how Window stores its mirror or its tracked list would ripple through many test files. The other suites (channel, pages, perf) do the same, so the fix should be one shared access point that they all use, not a separate friend declaration for each test class.

I'll route every access through a small accessor wrapped around the window, taken by a free function that accepts the unique_ptr, a reference or a const pointer, since markOf in the channel test takes a const Window *. The accessor's getters have to return references where tests mutate state. Writes such as setting the config to a fresh object, setting dirty to false, or inserting into and removing from the config only keep their meaning that way. Read-only uses such as the page widget and the tracked list can go through the same calls. The static label builders become statics on the accessor type, so the label tests need no window at all. I prefer this to making Window's members public or adding getters to Window itself. That would widen the production interface only for tests, and it would still leave the tests naming Window internals.

Alongside this, shared test state gets reset at the start of init() and in cleanup(). Doing it in both places means the first test does not inherit anything from setup, and a failing test cannot leave state behind for the next one. The other suites probably get the same reset in their own init and cleanup. Their duplicated helpers, such as the JSON member setter and the message-box answering timer, probably move into the shared test support, and those files need a look to confirm they build against it.

Edge cases: the config copy taken as `before` in selectReadsConfiguredValue must still be a value copy, not a reference, or the comparison becomes trivial. The tracked-list loop in trackedEnabling iterates through std::as_const over what the accessor returns, so that must be a stable reference, not a temporary. Some calls get longer, and a few need rewrapping, such as the tracked-controls comparison and the select call.

Nothing about behaviour should change. The tests should still pin down the same things. Building controls sends nothing. A click, a key or a spin step marks the window dirty and writes the mirror with the right JSON type. Programmatic combo changes stay silent. Actions are not tracked. Tracked controls follow ready and state, and a rebuild starts a fresh tracked list. If every existing assertion passes unchanged through the new route, the refactor is faithful.